The atlas packer opens each picture named in a layout by its path exactly as written. A relative path therefore resolves against whatever directory the tool happens to run from, so a layout only works from one working directory, or has to spell out the build folder in every picture line. Relative picture paths should instead be read from the layout file's own folder, and absolute paths should keep working as they do today. That way a layout can sit beside its pictures and stay independent of where the build runs.

Today, main reads the layout named by argv[1] and parses each picture line into a name, x and y. It hands that name straight to place(). place() presumably opens the file as given, so a relative name is resolved against the process's current directory. The layout and its pictures therefore only line up when the tool is launched from the right place, or when the layout hardcodes a build path. That is what the header comment should stop implying.

The fix I want is to take the folder of the layout path once, after the layout opens successfully. That folder is everything up to and including the last '/' in argv[1], or empty when there is no slash. A picture name that starts with '/' is left alone; any other name gets the folder prefixed before it goes to place(). I could change the working directory to the layout's folder instead, but that would also move OUTDIR if it is relative, which is not wanted. Doing the join in one place keeps place() unchanged. I only look for '/', not '\\', and that probably matches how the tool is used. A layout given as a bare filename yields an empty prefix, so the behaviour there stays as it is now. Error messages still report argv[1] and the line number. The header comment needs updating to describe the new rule.

A test should run the tool from a directory other than the layout's folder. It should check that relative pictures are found next to the layout and that an absolute picture path is used unchanged. It should also cover a layout passed without any slash.